A damaged or hand-edited drill-diameter table can feed absurd values into the drawing size table. A huge diameter overflows the pixel computation, and a negative one yields a negative hole size, so holes draw wildly wrong or not at all. Hole sizes should stay sane whatever the table holds: never negative, and never wider than the largest surface, 800 mm.

Today CalculTailles fills Tailles.Trou[1..13] with (diametresPercage[i] * m) / h, straight from the caller's array, with no check. Trou[0] is fixed at 0. The diameters are in tenths of a millimetre. A value near two billion makes the 32-bit product overflow, and a negative diameter gives a negative hole size. The later drawing passes then trust either result. The source array can come from a damaged table, so the fault lies in trusting the input here, where it is turned into pixels.

I'll clamp each diameter to 0 up to 8000 tenths, which is 800 mm, the widest surface, before scaling. I'll do it with std::clamp, so the file needs <algorithm>, and give the bound a named constant next to the other size tables. I could widen the product to 64 bits instead, but that only avoids the overflow. It still hands a wildly large or negative hole to the tracer. Rejecting the whole table would throw away the good entries too. Clamping keeps every valid diameter untouched and bounds the bad ones. The limit of 8000 times the scale factor should stay well inside 32 bits at the zooms in use, though the largest m still needs a look. A test should feed a huge value, a negative value and exactly 8000. The first and last should both give (8000 * m) / h, and the negative one should give 0.